Filling a device's property bag costs far more than it should. Each request re-reads the device type's configuration section key by key and makes a fresh wide-string copy of every text it writes, and with many devices polled by the host this cost dominates. I want a device bag to be filled with much less work while carrying exactly the same properties and values as now. That covers the vendor name, the firmware pattern, the support flags and the optional info texts, plus the rule that shows LED state only when broadcast ID assignment is off. This should hold whether or not a configuration document is loaded.

Today writeDeviceBag resolves the entry's section name through sectionOf, then does six separate lookups in config_: vendor name, firmware pattern, firmware support, rename support, self-test support and assign-broadcast. Every bag of every device pays for all six, even though all devices of one type get the same answers. On top of that, each narrow string goes through BagWriter::narrowText, which builds a new WideString. Each fixed-size descriptor field goes through wideField, which probably allocates as well. The function also builds a wide copy of d.name, although the caller already holds the item name it used to find the entry.

The configuration document does not change after it is loaded, so the per-type answers can be read once and kept. I'll add a small per-type cache, TypeSettingsCache, as a member next to config_. It returns a TypeSettings struct, filled by readTypeSettings with the same keys and defaults as the current calls, so behaviour cannot drift. The cache is keyed by the type text exactly as the descriptor holds it. It uses a transparent hash, so a lookup with a string_view over the unterminated field allocates nothing, and only a miss builds the terminated section name the INI library needs. I still need to confirm that fieldText(d.deviceType) yields the same section name sectionOf gave, since the key is taken from the descriptor directly now. Like the document, the cache is only touched under registryMutex, and writeDeviceBag already runs with that held.

A null document is the awkward case. Caching defaults under some type key would become wrong if a document appears later. So in that case the cache recomputes the defaults into a single member on each call and returns that, keeping nothing in the map. The defaults must match the old calls: everything false or empty, except that assign-broadcast is true, which means no LED property.

For the texts, I'd rather not allocate once per property. BagWriter gets one scratch WideString, and narrowText converts into it with narrowToWide using an explicit length. That works for string_views that are not terminated, and the bag copies the value on set, so reusing the scratch string is fine. A fieldText overload takes the fixed-size char array directly. I need to check that narrowToWide converts in the same locale encoding as the narrow WideString constructor did. The model name and device type keep their single wideField conversion, since each is used twice.

writeDeviceBag gains a name parameter, and fillDeviceBag passes its item string, replacing the wideField(d.name) copy. The declaration and its comment in the class header change with it. The bag should still show the name the host asked for, which is the name the entry was found under.

Tests should pin the bag contents rather than the mechanism. For a fully populated device of a type whose section sets every key, all properties must be present with the configured values. A second type in the same document must get its own settings and not the first type's. Empty optional texts must stay absent. With no document loaded, the defaults must apply and the LED property must not appear. The new benchmark expert, with a simulated bus of N devices of one shared type, gives a repeatable load for measuring the bag path.